Several test sources, including the settings-commit tests, do not follow the project's clang-format style. Includes are out of order, the namespace-closing comments use one space, some classes have stray blank lines, and long statements are wrapped by hand rather than the way the formatter wraps them. As a result a format check on these files reports differences, and any later edit to them brings in unrelated whitespace changes that hide the real change in review. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The commit test file works, but its layout comes from hand editing. The `<chrono>` include sits after `<random>` instead of in sorted order. The `ACF_COMMIT_TEST` fixture has a blank line right after `protected:` and another before its closing brace. The anonymous namespace closes with `} // namespace`. Short `if` bodies such as the `remove_assignment` call and the `_exit(2)` and `_exit(3)` calls are split across two lines. Several long calls are broken at points the formatter would not choose. The sibling test files have the same kinds of drift. The project's formatter configuration probably already calls for sorted includes, two spaces before a trailing comment, short `if` statements on one line, and a fixed column limit. These files do not match its output.

I could fix only the spots a reviewer would notice, but that leaves the files still failing a format check and the churn only moves elsewhere. The cleaner approach is to run the formatter over each affected file and accept its output as it stands. Then the files are stable under repeated formatting, and future edits show only what they mean to change. I will not restructure anything by hand. For example, I keep the lambda passed to `std::remove_if` and the `period_us` computation exactly as they are logically, even where the formatter's wrapping of `.count() / 2` looks a bit awkward.

Most of the work is checking that nothing changes meaning. Sorting includes is harmless, since `<chrono>`, `<csignal>` and `<random>` are standard headers with no order dependence. The expected `main.vsf` text in `EXPECT_EQ` is a run of adjacent string literals, so aligning them under the first one still joins them into the same single string. Re-flowing the `values` initializer in `ValuesReadBackExactly` changes only whitespace between elements. The empty string, the embedded newline and the escaped quote must come through untouched, and I check that the element order stays the same. Joining `if (child_committed) usleep(...)` and the `_exit` guards onto one line keeps each body as a single statement, so the control flow is the same. Moving `<<` message parts onto continuation lines under `ASSERT_TRUE` still attaches them to the same assertion.

I also need to watch the comments. The trailing comments in the controller tests, such as "its older name" and "alias, any letter case", only lose extra alignment spaces, so their text stays the same. The doc comment on `remove_all_and_add_back` stays attached to the function, and its default arguments do not change even though the parameter list now wraps.

The other test files in the same suite get the same treatment in the same change. These are the upgrade-target and reference-list tests, the generator upgrade tests, and the batch tests. That way the whole area passes one formatter run, and no single file is left as the odd one out. Other test directories may have the same problem. I should check them, but I will keep this change limited to files whose formatting is the only thing being touched.

No new test is needed. The check is that the existing tests compile and behave exactly as before. That includes the SIGKILL loop in `KilledCommitLeavesOldOrNewFileNeverATornOne`, since its timing logic only changed line breaks. Running the formatter a second time over these files should produce no further differences.